Saving a return or its print XML to a path can clobber the existing file. If a write fails part-way, for example on an overlong text or a missing folder, the old file may be left truncated or half-written, and the caller gets no explanation. A save should replace the file only once everything is written. On failure it should leave the old file untouched and report the reason.

Today IndividualTaxData only writes to a stream it is handed: Serialize and writeMainFormXml take a MyDataStream, and callers and tests open the destination themselves. The old test did that through a QSaveFile with a manual commit. So every caller has to get the "replace only when complete" logic right, and a failure gives a code but no reason. I'll add saveReturnFile and saveMainFormXml, which take a path and an optional reason string. Both go through the writeWholeFile helper that CTaxData_Form::writeDescription now uses too, so the temp-file-and-commit handling lives in one place instead of a QSaveFile dance at each call site.

For the return, success means Serialize returns FILE_VERSION and the stream is still ok. For the XML I capture writeMainFormXml's result so a 99 gets passed up instead of collapsing to FILE_WRITE_FAILED. FILE_SAVED is 0, matching writeMainFormXml's success. The test should pin down three things. A missing folder fails with a reason and creates nothing. A text longer than MyDataStream::MAX_TEXT_LENGTH fails mid-write, leaving the old bytes and no stray temp file. A clean save reproduces the fixture exactly.